Window tests type keys by calling Qt test helpers directly, naming Qt keys and modifiers. The behaviour they check is described in the original's KeyAscii and KeyCode terms, with the Shift and Ctrl masks. Tests should be able to say "press KeyAscii 3" or "KeyDown 46 with Shift" directly through the forms harness. That keeps them readable against the original and stops Qt key mapping from spreading into every test.

This test currently drives the text box with QTest::keyClicks and QTest::keyClick, including Ctrl+C for KeyAscii 3. It drives the list with Delete, Shift+Delete and Ctrl+A. The expected log, though, is written in KeyAscii and KeyCode/shift numbers (97, 98, 3; 46 0, 46 1, 65 2), so the reader has to translate both ways. I'm giving FormsHarness two entry points for this: keyPress taking a KeyAscii and keyDown taking a KeyCode plus a shift mask. keyPress maps 3, 8, 13 and 27 to Ctrl+C, Backspace, Return and Escape, and sends any other value as its character. keyDown maps letters, digits, space, F1–F12 and a small table of navigation keys. It translates vbShiftMask, vbCtrlMask and vbAltMask into Qt modifiers, then sends a press followed by a release.

A KeyCode the harness can't map should fail the test loudly instead of sending Key_unknown. A null widget returns quietly, because control() already reports a missing control. The test's expectations stay the same. That includes the modifier keys reporting their own KeyDown first (16 Shift, 17 Ctrl), because QTest::keyPress sends the modifier key's own press before the key, so the same log must still come out.